File and level names that are old 8-bit bytes show up differently depending on where they appear. Some windows decode them one way, the rest of the UI another. Every place that shows such a name should decode it the same way, so one name never looks like two.

Today Shown in the appearance code runs a stateless UTF-8 QStringDecoder over the bytes and falls back to QString::fromLatin1 on any error. SecondaryWindow::ShownName instead calls NameToUtf8 from the catalog's ReadMe header and wraps the result with QString::fromStdString. The two rules can differ on bytes that aren't valid UTF-8, so the same name may render differently in the batch, history, levels and rite windows than elsewhere. NameToUtf8 belongs to the catalog, probably so that names read from disk are interpreted consistently there.

I'll make Shown delegate to NameToUtf8 and drop the QStringDecoder path and its include. I'll also remove ShownName from SecondaryWindow and switch TfrmBatch, TfrmHistory, TfrmLevels and TfrmRite to call Shown. Other callers of Shown still need a look, because any that relied on the Latin-1 fallback now get whatever NameToUtf8 does with invalid UTF-8. A test should feed Shown pure ASCII, valid UTF-8 and a stray high byte, and check that each matches NameToUtf8's output.